The trash command's summary line gives only the apparent size of what it moved, as in "Moved 1 item(s) (10 bytes) to Trash". That number can differ a lot from the space actually given back. A small file still takes a whole allocation block, sparse files take less, and hard-linked files free nothing until their last name goes. The summary, both the real run and the dry run, should also report the space on disk, so users can see how much room the trash operation really accounts for. It should say so even when that amount is zero.

Right now the trash command ends with a summary that has a count, a byte total formatted through the usual byte formatter, and the number of items left in place. A dry run prints the same kind of line in its own wording. These tests pin that wording exactly: "(10 bytes)" for a ten-byte file, "(Zero KB)" when nothing moves, and any size followed by ") to Trash" for the mixed case. The only size in them is the apparent one, and that is the gap the task describes.

Work elsewhere in the project is giving files an allocated size and a way to add up space on disk that counts each hard-linked file once. The scan report now gives duplicate groups an "on disk" figure through the cleanup side's freed-space helpers. The trash summary should follow that house style and put the on-disk figure inside the same parentheses, in the form "(X, Y on disk)". I won't add a second sentence or a separate field. Keeping one parenthetical keeps the line easy to scan, and it matches the "(%4 on disk)" wording already used in duplicate reporting. The summary code probably needs to add up the allocated bytes of the moved items next to the byte total. Any deduplication of linked files should probably use the same rules as the scan report's space-on-disk sum, and I still need to check how the trash path gets those sizes.

Edge cases come first. When nothing moves, both figures go through the formatter, so the line has to read "Zero KB, Zero KB on disk". I should not leave out the on-disk part in that case, because the tests for a detached mount and a refused symlinked Library path rely on the full form. The dry run has to report the same pair as the real run. A ten-byte file on the test filesystem comes out as "4 KB on disk" in the dry-run check, which pins one allocation block. That depends on the block size, so I only assert it exactly in the dry-run case, where the fixture file is known.

In the tests, the summary assertions for the real run get looser. For the one moved file I check the prefix "Moved 1 item(s) (10 bytes, " and the suffix " on disk) to Trash, 5 left in place.", and for the two-item case I check that the line ends with " on disk) to Trash, 0 left in place.". That way the on-disk part can't silently disappear without pinning a size that varies by filesystem. The dry-run and zero-item checks stay exact, because their values are deterministic.

In the same work, revalidation changes so that an item inside a Trash is refused with the in-Trash message before the hidden-name restriction checks run. That matters for the tests that refuse items in a Trash, but it doesn't touch the summary format. What the tests here must settle is the exact summary wording in every path: real, dry run, and zero moved.